The dictionary and filter tests spell every string as QStringLiteral("…"), and so do the other test suites. In these tests that means SQL queries, tag numbers, widget object names and expected prompt texts. The wrapper makes long assertion lines harder to read and to diff, and the suites no longer agree with the newer Qt style being used elsewhere. I want the dictionary test, and the sibling suites with it, to use Qt's compact string-literal form. Nothing the tests check or how they behave should change. The goal is shorter, more readable tests that share one convention.

Today the dictionary test builds every string argument with QStringLiteral. That covers the pragma_table_info query in columns(), the database path "Data/LumoraUser.dat" in init(), the UPDATE/DELETE and SELECT statements passed to QueryRows and value(), the tag keys like "0010,0010" given to rowOf, the child object names ("txtValue", "cmdOK", "lvDictionary", "cmdAdd") used inside the onNextDialog lambdas, and the expected prompt texts such as "Apply changes?", "No filter selected!" and "Delete filter \"CR\"?". Many of these sit inside QCOMPARE or QVERIFY, so each line carries one to three macro wrappers around short text. The sibling suites for dose forms, header view and list deletion follow the same pattern.

What's wanted is purely stylistic. Qt 6 offers the u"…"_s user-defined literal. It produces a QString just as QStringLiteral does, with the data built at compile time. I'll convert every QStringLiteral occurrence in this file to that form. The logic, the queries and the expected values stay the same character for character. I'll do the same across the other suites so the convention is uniform, rather than leaving a mixture. Keeping QStringLiteral and only shortening lines by reformatting was the other option, but it leaves the noise in place and doesn't match where the codebase is heading.

A few spots need care. The escaped backslash in "Filter\\Active" and the escaped quotes in "Delete filter \"CR\"?" must survive unchanged, because the literal's content is identical under both spellings. In the failed-creation test the prefix check calls .arg(name.toUpper()) directly on the literal. With u"…"_s the member call binds to the resulting QString, so u"The filter \"%1\" cannot be created: "_s.arg(...) behaves as before. QStringList(2, u"Apply changes?"_s) and the braced QStringList initialisers still yield the same lists. ReadSetting's default "unset" and its expected value change the same way, so that comparison still works. This file has no non-ASCII text, so there's no encoding question here. In the dose-form suite "Müller^Eva" is kept as a char array read with QString::fromUtf8, which is unaffected.

The _s suffix only resolves if Qt::StringLiterals (or Qt::Literals::StringLiterals) is brought into scope. I still need to check whether a shared test header already has that using-directive; if not, it has to go there or at the top of each converted file. The project also has to build against a Qt version that provides the operator; it probably already does, but the minimum Qt requirement is worth a look.

Alongside this, the dose-form test is being tidied. Its local column() helper gives way to a shared ColumnTexts. Journal field checks are folded into pipe-joined comparisons through journalValue and journalRowById. Those belong to that suite and the shared fixture, and the dictionary test doesn't depend on them. I'll keep this file's change strictly to the literal spelling so the review stays mechanical.

For verification, no new test is needed, since behaviour must not move. The bar is that every suite compiles and the existing cases pass unchanged. That includes the data-driven add-tag case with its optional message and row count, the apply/cancel visibility round trip, the filter lifecycle down to dropping the CR column and clearing Filter\Active, the failed-creation case leaving the columns and tblModality intact, and activeFilterAtStart still loading five tags including "0040,8302". A passing run confirms the conversion kept every string identical.